Linked editing (key K) covers raise/lower strokes on squares that share a block record, but the ramp tool needs the same treatment and a test to hold it there. With K on, a ramp dragged over a shared square should change every square of its group and add no record. It should be one step to undo, warn once about the seams it opens, and keep the twins on one texture object, also after undo. The twins' terrain should be redrawn right after the drag. With K off, the square should split off onto its own record, as a stroke does.

The editor test for linked editing only drives the raise/lower tool. Its `stroke(frames)` helper holds the left button over the middle of the view for a few frames, then releases it. The cases table has two entries, linked and split, with the expected record count after the stroke, whether the twins follow, and the notices. The fixture, `twinsBesideAnother`, builds record 1 at (0, 0), (2, 0) and (2, 2) and record 2 at (1, 0), all flat at 100. That is fine for raising, but a ramp needs a drag and a height difference to do anything.

The ramp path is being made to honour linked editing. Probably this happens through a linked flag on the ramp stroke, so that `applyRamp` writes into the shared record instead of claiming a new one. The editor test should therefore run the same save, reload and undo checks for a ramp as for a stroke. I would rather add ramp rows to the existing table than write a second test. The assertions already cover what I want: record count, undo depth of 1, twins equal or not, the seam notice, byte-for-byte saves, and the shared texture object after undo. The new rows need a `tool` field, and the test sets `editor->tools.tool = c.tool` before the drag.

To make the ramp bite, `stroke` gains a `step` argument, in pixels, that moves `cursor.x` after each held frame. It defaults to 0, so existing callers keep a still cursor. For the ramp rows I pass 20. `twinsBesideAnother` takes a `hump` flag. With it, cells of record 1 with i and j from 4 to 12 rise to 300 minus 20 times their Chebyshev distance from (8, 8), indexed `i + 17 * j`. That needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`. Because the hump sits in record 1, the twins share it before the edit, so "twins equal edited" still means "the edit reached them". Record 2 stays flat, so the edge between the twins at (0, 0) and (2, 0) and record 2's square is where the seams open. The expected warning therefore stays `seamWarning(2)` for both linked rows, and the split rows expect no notice and 3 records. All four cases start on the hump landscape; the raise stroke with radius 250 still changes the edited square, so its rows keep their meaning.

One edge case is that the ramp must not say anything while the button is held. I want one warning after release, and `stroke` already checks through `quiet` that nothing is said before it. Another is the redraw. Changing a shared record is not enough if the twins' compiled terrain lists are left marked stale. So after the stroke I assert that `editor->renderCache.terrainStale[twin]` is false for each twin, in every case. For split cases the twins are untouched, and their lists should be compiled anyway.

Other parts probably move with this. There is probably a unit test that applies a ramp along a row over a shared square and checks heights, bounding boxes, the seam block and a byte-exact undo, linked and split. The record-budget test should cover a refused ramp: it asks once after release and is made again linked, after compaction, or not at all. The rules painting honours K in the same way. Those belong to their own files; here I only make sure the editor-level path holds.

In sum, the test should pin down a few things. A linked ramp leaves the record count at 2 and is one undo step. All three squares of record 1 match afterwards, and the seam warning is emitted once. The split ramp adds a record and leaves the twins alone. Twin lists are compiled. Saving, reloading and undoing give back the opened bytes.